The routine that shows one panel of the message dialog and waits for its accept button exists twice, once in the serial device chooser code and once in the upgrade panel code. The two copies are identical and have to be kept in step by hand. One shared helper should serve both places. It must behave exactly as before: it shows the panel and the dialog window, notifies the operation hook, waits for the accept Tag, hides everything again and returns the Tag. This prevents the two call sites from drifting apart later.

Today this file defines run_panel locally. It resets the accept button's Tag to 0 and makes the panel and "Tondrel_dialog_wnd" visible. It calls ctx.op->panel_shown when an op is attached, then pumps events through EventPump::wait_until with no timeout until the Tag becomes nonzero. After that it hides both and returns the Tag. The upgrade code carries a word-for-word copy. Two of the three callers rely on a negative return meaning cancel: choose_serial_device returns nullopt on it, and select_upgrade_port returns early. click_select_comm_dev ignores the result and reads the choice list instead.

I'll move the routine into a shared app/ops/dialog_panel header and name it run_dialog_panel. A file-local run_panel is too vague for a public name, and the new name says which window it drives. Keeping one file's copy and having the other include that file would couple unrelated features, so a small dedicated unit is cleaner. Both files then include the header and drop their local definitions. I need to check whether the copies were in anonymous namespaces. If they weren't, two external run_panel symbols with the same signature would already have clashed at link time, so they probably were. Either way the new function must have a single definition, and the header has to be written and added to the build.

Behaviour must not change. That covers the Tag reset before showing, the order of the panel_shown call, the unbounded wait, and returning the raw Tag so that the < 0 checks still hold. Existing tests that walk the comm device and upgrade panels should pass unchanged. A focused test could set the accept Tag to a negative value from the panel_shown hook. It would then check that the panel and the dialog window end up hidden and that the negative value is returned.